The host has no correct latency for the plugin until the first FFT frame runs, because the transform size is only set up from the "bands" parameter at that point. Hosts need the latency as soon as the plugin is constructed and again when it is prepared, so playback stays aligned from the start. Separately, the halfcomplex-to-polar conversion exists in two copies that must be kept identical. It should live in one place only.

The constructor sets up the per-channel buffers and input gain but reports no latency. prepareToPlay only calls sieve.prepare, so the frame-time path is the first thing to report one. The FFT size is a function of the bands parameter, so I can compute it up front with fftSizeForBands (param (bandsParam)), call reportLatency, and publish it straight away with publishPendingLatency. I do this in the constructor and again in prepareToPlay, which has no processBlock running alongside it. The frames still report again whenever the size changes, so this adds an early report and changes nothing later. The existing ConfiguredFromConstructionValues test, which expects 512, should still hold. It is worth checking that publishing from the constructor is fine before any host is attached.

For the polar conversion, processFFTBlock's sine-bank branch and fftPitchShift both call the static PitchShiftKernel::toPolar, passing fftSize. The processor already has cartToPolar, and a test only exists to prove the two produce bit-identical output. I will route both call sites through the member cartToPolar, which takes its size from the processor's own fftSize. Then I delete toPolar from the kernel, together with its declaration and doc comment, and drop the now pointless equivalence test. The cases that test covered are still the ones to keep pinned on cartToPolar alone: zero imaginary part at bins 0 and N/2 and a negative real part with no imaginary part giving phase -pi.